On the grocery screen, pressing the plus or minus button on the selected row often changes the quantity by more than one, even on a quick click. This happens because repeating starts as soon as the screen timer fires. Holding the button should still repeat, but only after a short pause and at a steady rate, so that an ordinary click changes the quantity by exactly one.

Right now Press sets holding_ to +1 or -1 when the click lands on the plus/minus area of the selected row, and it applies Quantity once. After that, Dispatch calls Quantity again on every in.timer event until in.released or in.heldButton == 0. No time is tracked, so the repeat rate is whatever the screen timer's period is, and repeating starts at the first tick after the press. A normal click that lasts past one tick therefore adds extra units. I will keep that timer as the driver but gate it on elapsed time. I will use a steady_clock helper that returns milliseconds, and store holdSince_ and lastRepeat_, both set at press time. On each tick I repeat only if at least kHoldDelayMs (400) have passed since the press and at least kHoldRepeatMs (100) since the last step. Using the timer's own period instead would tie the behaviour to it, and it may be coarse.

The header has to declare holdSince_ and lastRepeat_ as doubles. A test should check that a release before 400 ms leaves a change of exactly one. Once the delay has passed, a hold should step about every 100 ms, and those steps only happen on timer events.